The palette build's distance table is now computed by loops compiled for several instruction sets. Today only the dispatched one is checked against the literal reference. Every instruction set the processor runs should be tested and shown to give the same palettes as the reference.

The reference test for palette building, MatchesTheLiteralFormulation, compares builds against the literal formulation on random cases. It only runs whatever instruction set the dispatcher chooses on this machine. The distance rows now come from DistanceRows, compiled once per Highway target, so a bug in a narrower target, such as lane handling when kMaxPalettes is split into several vectors, would never run. The preview-hash test already loops over targets and calls restrict_simd_targets_for_test. That loop is moving into a shared helper, testing::instruction_sets_here, so I'll reuse it here instead of copying the target list again.

The new test goes through each target the machine runs and restricts dispatch to it. It builds 100 seeded random cases with seeds offset from the existing test's, and stops after three failures so the output stays readable. The target name goes at the front of each case description, so a failure says which instruction set broke. It must end by restoring dispatch with restrict_simd_targets_for_test(0), so later tests aren't pinned to the last target.